Progress arcs and dashes on ellipses are drawn the long way round. With both axes positive, a short dash or a small progress arc fills nearly the whole ring instead of the short piece intended. Arcs should run the short way from their start angle to their end angle, however the figure is mirrored.

Right now EllipseAxes::Direction returns CounterClockwise when a and b have the same sign (zero counts as positive), and Clockwise otherwise. Device y grows downwards, though, so with both axes positive the parametric angle actually grows clockwise on the page. Asking the surface for a counter-clockwise arc between two nearby points therefore sweeps the long way. A progress arc that starts at 200,150 and should end at 151,143 becomes almost a full ellipse, and each dash becomes the rest of the ring. The sign test itself is right, since one negative axis mirrors the figure. Only the two results are swapped, so I swap them and rewrite the comment to explain the y-down reasoning. I am not flipping the start and end points at each caller.

The tests for the progress arc need new expectations. The both-positive, both-negative and a-zero cases now expect Clockwise. The cases where only a or only b is negative expect CounterClockwise. Endpoints stay the same. In the moving-ellipse dash test, the first SetArcDirection becomes Clockwise. The final reset to CounterClockwise stays as it is.